When two pictures in one run map to the same thumbnail name, for example "a.tif" and "a.tif.jpg", the second one silently overwrites the first one's thumbnail. That leaves one picture without a thumbnail. Each picture should keep its own thumbnail, even when unique names are not requested.

Right now `Generator::process` picks `writeUnique` only when `args_.uniqueNames` is set. Otherwise it calls `writeReplacing` on `folder` and `base`. Replacing makes sense for a thumbnail left over from an earlier run. But the stripped-extension naming lets two inputs in the same run produce the same `target`, and the later writer clobbers the earlier one. Workers run concurrently, so I can't check the filesystem for this, because a stale file from a previous run looks the same as a fresh one. I'll add a mutex-guarded set of claimed target paths to `Shared`. The first picture to claim a path replaces as before, and any later claimant falls back to `writeUnique`.

Which picture gets which name depends on thread timing. The test should therefore check only that both outputs exist with the expected set of widths, not which picture owns which file.